The MFT walk tests every deleted record against the user's filter, which can mean millions of records on a large volume. Today each test trims and lower-cases the filter's name, extension and parent texts all over again, so work that belongs to the scan is repeated for every record. I want the filter prepared once per scan and reused for every record, with the same results. I also want the scan's row cap supplied by the caller rather than fixed, so that tests with a fixture of only a few records can reach it.

Right now the filtering logic sits in a private `Matcher` class in the anonymous namespace. It holds the trimmed name, the extension list and the trimmed parent as `Lowered` values. Both `matches_filter` and `keep_found_file` build a fresh `Matcher` on every call. `filter_sort_limit` is the only place that builds one and reuses it across many rows. Because the walk can only reach the public per-call functions, every deleted record pays again for trimming and lower-casing the filter. The header comment promises that the common case avoids allocation, but the preparation is still repeated each time.

The fix is to move that class into the public interface, so a scan can build it once and call it per record. I'll name it `CompiledFilter` and declare it in the header. I'll keep the filter texts as owned strings, built from `Lowered(...).view()` at construction. That way the compiled form never depends on a temporary `Lowered` that may point into its source. It still keeps a reference to the `ScanFilter` for the sizes, the flags and the method, so a caller must keep the filter alive as long as the compiled form. I'll state that in the header.

I'll also split the parent test into its own `keeps_parent`. A walk probably knows a record's name and size before it resolves the parent, and it can reject early with `matches`. `keeps` then becomes `matches` plus `keeps_parent`, which behaves exactly as before. `matches_filter` and `keep_found_file` stay as thin wrappers for single tests.

The method comparison currently uses the literal "mft-empty". The header now has a `RowMethod` enum with `method_word`, and the carve code uses `method_word(RowMethod::Carve)`. So the filter should compare against `method_word(RowMethod::MftEmpty)` rather than repeat the text. The comparison stays string-based on purpose: a row read back from the page can hold any text in `method`. An unknown word must still fail a specific method filter, while an empty method or "all" passes everything. `method_word` needs a fallback return after the switch so that every path returns a value.

`row_cap` currently clamps to the fixed `DEFAULT_ROW_LIMIT`. It will take the limit as a parameter, and `filter_sort_limit` gains a `row_limit` argument that it passes through. The bounds stay the same. A filter limit of at least 1 and strictly below the row limit is used as given. Zero, or anything at or above the row limit, falls back to the row limit. Callers of `filter_sort_limit` will probably pass the `row_limit` from `ScanLimits`, and each one needs a look.

`is_ascii`, `ascii_lower` and `extension_of` move out of this file into the shared text helpers, because the carving code needs `ascii_lower` as well. This file then simply includes them. `has_ascii_upper` and the piece splitter stay here.

Tests should show that a `CompiledFilter` built once gives the same answers as `matches_filter` across many names. That includes padded filter texts, mixed-case and non-ASCII names, a comma list of extensions, a name without a dot where the whole name counts as the extension, and an empty extension list that passes everything. They should check that `recoverable_only` drops "mft-empty" rows and keeps the others. They should check that `keeps_parent` accepts any parent when the filter's parent is empty. Finally, `filter_sort_limit` with a small `row_limit` should truncate to it, record the dropped count, and honour a smaller filter limit.